When a command on groups or placed elements is refused with "Data reject" because a point or text would leave the range of numbers, the commands do not all act the same way. Some keep running and wait for another answer. Others end. Some may leave behind an undo level that records nothing.

A refusal should always work the same way. The drawing stays as it was, the command ends, and the undo depth is unchanged. To try again, the user starts the command fresh with a value that fits, and that run should work normally.

Right now each command checks the range itself before it writes, and each one does it differently. CmdGroup works out the world placement of the first selected group and calls ElementsStayFinite. On refusal it prints "Data reject", calls DropUndo and ends the command. CmdGripRotate repeats the turn arithmetic inside a lambda passed to SelectionStaysFinite and also calls RotateGroupsStayFinite. On refusal it prints the same message and simply returns, so the command stays at its step and waits for another angle. The tests match this split. Grip move, grip scale, extrude and revolve all expect IsRunning to be true after a reject. The array test expects a particular step number and needs an Esc before the undo depth is restored. A user gets different behaviour from the same message depending on the command.

The cause is that every command owns its own pre-check and its own way of recovering. Each pre-check restates the geometry the command is about to apply. The rotate lambda, for example, rebuilds the u and v turn by hand. Whether an undo level is dropped and whether the command ends depends on whoever wrote that branch. The page undo hook follows the same loose pattern: OnPageUndoLevel only saves a level when no command is running.

One fix the code suggests is to copy CmdGroup's branch (DropUndo plus EndCommand) into every command. I would rather not. That keeps a second copy of each transform, which can drift away from what the command really writes. It also leaves every new command able to get recovery wrong. Instead I want a single path that judges the result after the write, then gives the level back and ends the command when the result is not finite. That lets me delete the per-command checks in CmdGroup and CmdGripRotate. The page hook then splits into two parts: a request for a level before writing (int 0) and a gate call after writing (int 1), refreshing the view when the gate refuses. A page edit made while a command is running stays covered by the command's level, if the command took one. I still need to check that every command touched by these tests goes through that path.

There are several edge cases. The move and scale "copy" variants create new groups that must go away together with their level. In the rectangular array the undo level has to come back without an Esc. The polar array has no fitting follow-up. The origin offset moves every root group. A linked group far out must be judged through its parent's placement. So must an edited group's line, which is seen through the group's placement even though its own numbers do not change. After the command ends, the selection probably no longer holds what the retry needs. So each retry selects again: SelectedGroups set back to {0}, or, for the edited group, the line reselected and its state list set again before a new move.

In this file the fitting answers become whole runs, such as "scale" with "1e5" or "move" with "@-1e308,0,0", instead of a second answer fed to the same run. The header comment has to say that a refusal leaves no level and that the retry is a new run. The grip move, grip scale, array, extrude and revolve tests need the same updates in their own files.

The tests should capture GetUndoIndex before the refused input. After it they should check four things: the last history line is "Data reject", the numbers are unchanged, IsRunning is false, and the undo index equals the saved depth. Then a fresh run with a fitting value should give a history that is not "Data reject" and numbers that have changed.